The disassembly window is built on the output window but has no way to draw a margin in front of each line, for things like breakpoint or current-instruction markers. It also cannot reuse the output window's scrolling keys or its visibility handling. The goal is to let it draw that margin and share the scrolling behaviour, without breaking the plain output window.

Today COutputWnd keeps ResetView, MeasureFont, EnsureVisibleLocked, SearchTextLocked, UpdateScrollBars, Repaint and AppendLocked private. paintEvent draws each row's text starting at x = 0, and keyPressEvent handles paging, Home/End and Up/Down inline while holding m_lock. A subclass cannot shift the text, paint into the gap, or reuse the key handling. I'll add virtual hooks. TextLeft returns 0 by default, and paintEvent insets the text rect by that amount. PaintRowMargin is called after each row's text and does nothing in the base class. EnsureVisibleLocked becomes virtual, so the disassembly window can decide for itself how a line is brought into view. The scroll keys move into ScrollKeyLocked, which returns false for any other key, so a subclass can fall back on them.

These hooks run while m_lock is held, so the comment has to warn that they must not lock again, because m_lock is a plain std::mutex. The helpers move to protected; only UpdateScrollBars stays private. While I'm here, search now goes through the shared line-search helper. Tests should check that output-window text still starts at x = 0, that PageDown stops at count − visible lines, and that search still wraps around.